The time-text fuzz target only checks the shape of what the worked-time computation gives back. The worked time must be "HH:MM" below 24 hours, and the attendance value must be whole quarter hours that passes its own check. A wrong number of hours or minutes would still pass, as long as it is well formed. For ordinary "HH:MM" start and end times, the target should also check that the worked time and the attendance value are the ones the stated break and day-length rules give. Then a wrong deduction or a midnight mistake is caught, not just a malformed result.

Today the target takes the fuzzed start and end and runs the computation. It checks only the form of w.worked and w.kintai: a well-formed worked time below a day, timechk accepting the attendance value, and a quarter part of 00, 25, 50 or 75. None of this ties the result to the inputs. A break deducted at the wrong time, a missing day-length deduction or a bad wrap past midnight would all go through. I want a second, independent statement of the rules and a check that the two agree.

I am writing a small model from the rules as they are described, not calling into the timerules code, because reusing that code would make the check circular. The model works in minutes after midnight. The span is end minus start, plus 1440 when start is later than end, so equal times give zero. The break deductions apply when the start is before 13:00 or rules.sift is nonzero, and the end is after 13:00 or at or before 07:00. Then t6Sw takes off 60 minutes if at least 60 remain, and t4Sw takes off 45 if at least 45 remain. After that, 15 minutes come off once the span reaches dayTM plus 15. I read dayTM's first two and last two characters as leading digits and count them as zero when there are none, so an odd setting cannot break the model itself. The attendance value is the hours, a point, and the minutes rounded down to quarters times 25.

I apply the model only when both texts pass isTimeText, that is plain two-digit hours below 24 and minutes below 60. Other accepted forms stay covered only by the shape checks, since the model would need their parsing too. I should update the header comment to say so. The existing shape checks stay as they are.